When another instance changes the shared user preset library, every instance that polls the change marker throws away its whole catalogue and rescans every preset file. On a large library this costs a lot on each change, even when a single preset was stored. The poll should reread only the presets the other writer changed. Also, when another writer is holding the folder at poll time, the poll should come back at the next tick instead of waiting a full polling interval.

Today the idle timer in TicSansMoteur counts ticks up to 10 (two seconds) and then calls mBibliotheque.GetFichierModif(). When that returns 1, it runs InitImageDisqueRecherchePreset inside CEcrivainHorsFace::Ecrit, which is a full rescan, and then reloads the matrix and sequencer presets. The library side is being extended: the marker now carries the preset numbers each writer changed, or "everything" for an older marker or a writer that named none. GetFichierModif collects these numbers, and a new RescanChangements reads back only those numbers. It falls back to the full path when everything is named or when the catalogue would be left empty. So the timer should call RescanChangements instead of the full rescan. Because EcritMarqueur adds the other instance's changes to the pending set, calling it is also correct when a poll answers 1 only through bAutreAVoir.

GetFichierModif can now also answer kSondeOccupee when another writer holds the folder. In that case nothing was read. Rather than waiting another ten ticks, I set iCompteurSondage to one below the threshold so the very next tick polls again. I put the 10 in a named constant so the retry and the check stay in step. The matrix and sequencer reloads stay as they are. Tests should cover three things: only the named presets are reread, a marker that names nothing (or too many numbers) forces a full rescan, and a busy folder triggers a retry on the next tick rather than being treated as "no change".